The browser version of the editor falls short of the desktop one. Importing a large photo hands over all its pixels in one go, so the page stops responding and holds the whole image in memory. Reloading or closing the tab loses the drawing. There is no way to send a drawing to someone else. Saving in the browser does not name files or word open and save failures the way the desktop does. The page should import large images without freezing, keep work across visits, and offer a "Copy Link" command that opens the shared drawing. Save names and failure messages should match the desktop.

Today `ImportedImage` is built from the full RGBA array plus width and height. It converts the whole JS array to a vector and turns every pixel into grey in one constructor call. For a large image that is one long call, and the page cannot repaint during it. It also needs a copy of every pixel byte at once. The greys are the only thing the image keeps, and that part is fine. What has to change is how the pixels arrive.

I'll split construction from filling. The constructor takes only width and height and sizes the grey buffer, with every pixel set to 255, white. `AddRows` then takes the next band of RGBA bytes and writes greys from a running `m_filled` count. The page can read a band from the canvas, pass it in, and yield between bands. If fewer bytes arrive than the image needs, the rest stays white rather than holding garbage. Extra bytes are ignored once `m_filled` reaches the pixel count. One subtlety is that the loop condition drops a trailing partial pixel without carrying it into the next call. Bands must therefore be whole pixels, which whole canvas rows are. `m_greys` caches cell greys per fit, so the page should call `dots` only after the last band. Otherwise a cached fit would miss the later rows.

Keeping work across visits goes through the session. `KeptText` writes the current and last-saved documents via `WriteKeptText`, using the session's new `SavedDoc`. `Restore` reads them back with `ReadKeptText` and hands both to `EditSession::Restore`. That call clears history, leaves nothing to undo, and keeps the saved document as the clean point, so the unsaved marker comes back as it was. A damaged text returns its problem string, and the session is left alone. Shared links work the same way from the other side. `ShareLinkTo` returns an object with the address and a note. `OpenLink` reads the fragment and opens it through `OpenShared`, which makes it one undoable step with no clean point. I considered reusing `OpenSet` for links, but that would mark the drawing as saved when it is saved nowhere.

"Copy Link" only makes sense in a browser, so the command table gains a page-only entry. `Commands()` has to skip anything not offered by `Face::Page`, just as the desktop menu skips what `Face::Window` does not offer. The enum binding needs `CopyLink` so the page can dispatch it.

For files, I'd rather bind the existing desktop logic than rewrite it in JavaScript. `nameToSaveAs` wraps `NameToSaveAs`: it drops trailing dots and adds the extension only when the typed name has none past any folder separator. A leading dot does not count as an extension. `openFailed` and `saveFailed` return the same wording the desktop shows. I'll also bind `frameDelay` so the page uses the same animation timing.

Tests should pin a few things down. Feeding an image in several bands must give the same dots as one band, and a short feed must leave white. `Restore` must leave no undo step and keep dirty or clean as it was. `OpenShared` must be undoable and not clean. `NameToSaveAs` needs cases for "pic.", ".hidden", "dir.x/pic" and an already-extended name. Finally, the page's command list must include Copy Link while the desktop menu does not.